Our test fakes for the user-interface and language companions answer E_NOTIMPL for almost everything. That means no test can exercise code that shows a progress dialog, reparents to a host window, polls for cancellation, or asks the user to pick a translation direction. The fakes should behave plausibly and record what was asked of them. Tests also need a way to script a cancellation partway through a long operation and to decide which direction the "user" picks. Then those paths can be checked end to end instead of failing at the first unimplemented call.

Today FakeUserInterface implements only Initialize and LoadString, which forwards to the application's GetParamStr. GetParent, SetParent, RestoreParent, the progress-dialog methods, IsCancelled and EndDlgProgress all return E_NOTIMPL. FakeLanguage answers GetTextLanguage with 3 once it has an application, but SelTrdLanguage returns E_NOTIMPL. Any code under test that wraps work in a progress dialog or lets the user choose a direction probably treats that HRESULT as failure and bails out early. So the interesting logic is never reached.

The shared FakeCompanionLog already carries a `calls` vector documented as "Object.Method arguments" for calls that change something. I want the UI fake's state-changing methods to append to it in that same form. Examples are "UI.SetParent 123", "UI.ShowDlgProgress", "UI.SetProgressRange n", "UI.SetProgressPos n", "UI.RestoreParent" and "UI.EndDlgProgress". A test can then assert on the exact order of dialog set-up, progress updates and teardown. A small static helper in the class that pushes the string and returns S_OK keeps each override to one statement. I am not adding separate counters per method, because one ordered list says more than counts would.

Getters are not logged, since they change nothing. GetParent reports 0 as the parent handle. GetProgressHWnd reports 77, an arbitrary nonzero value. Code that checks for a missing window will take the normal path, and a test can recognise the value if it is passed along somewhere, for instance to SetParent.

Cancellation needs more than a fixed answer, because the point is to cancel mid-loop. I am adding to the log a `cancelled` flag and an optional `on_poll` std::function that IsCancelled runs before reading the flag. A test can count polls in the hook and flip `cancelled` after a chosen number, or inspect state at each poll. The hook may be empty, so it is only called when set. The log header then needs <functional>.

SelTrdLanguage records each text it is asked about into `selection_texts`, converted with BstrToAnsi, and answers with `selection`. That defaults to -1, which I expect callers treat as the user picking nothing. This needs a look against the calling code. Tests can set a real direction or leave the default to cover the declined case.

Methods I am leaving at E_NOTIMPL include SetProgressTitle, SetCancelled, message boxes and the about/options dialogs. Nothing needs them yet, and keeping them unimplemented will surface unexpected use. While touching LoadString and GetTextLanguage I will comment out the unused `id` and `text` parameter names to quiet warnings. Tests built on this should pin down a few things. The sequence in `calls` for a full progress run should be fixed, ending with EndDlgProgress, and that should hold even when cancelled. An operation should stop once `cancelled` turns true after N polls. The texts passed to SelTrdLanguage should be checked, and the declined selection should be handled.